GetSystemMetrics answers 0 for the minimum and maximum tracking sizes and for the maximized window size. Programs that clamp or size windows from these metrics therefore get nonsense, such as a zero-size maximum. They should get plausible values: a caption-sized minimum, and a screen-sized maximum that includes the sizing frame on every side.

Today GetSystemMetrics only knows the screen size, the caption height and the frame, dialog-frame, edge and border widths. Everything else falls through to the default of 0, and that includes SM_CXMINTRACK, SM_CYMINTRACK, SM_CXMAXTRACK, SM_CYMAXTRACK, SM_CXMAXIMIZED and SM_CYMAXIMIZED. A program that builds a MINMAXINFO, or clamps a resize against these values, ends up with a window that cannot grow past 0. It can also divide or subtract into garbage. The frames here are fixed constants rather than anything configurable, so these metrics can be fixed values too.

The maximum and maximized sizes follow the current screen mode, plus one sizing frame on each side. That way a maximized window's frame sits just off-screen. To keep that tied to the frame width instead of a second literal 4, I pull the frame size into a local constant and use it for SM_CXFRAME and SM_CYFRAME as well. The minimum is a small fixed size, about a caption plus its frame: 112 by 27. A test should pin down the exact values, and check that the maximum tracks a screen-mode change. Whether any window-sizing code should now consult these metrics still needs a look.